The type-file and new-path tests are long and hard to read. To check byte layouts, they rebuild the expected output sprite by sprite with the same logic the builder uses. They also compare pixels one index at a time across whole objects. A test that repeats the implementation's reasoning can pass alongside the same mistake, and every change of format means editing the loops by hand. I want these tests to stay short while still pinning the exact bytes. They should keep their round-trip, count and flag checks, and a deliberate format change should be easy to accept.

Right now the layout test walks pages from PagePath to PageSupports. For each sprite it copies the SpriteHeader, rewrites its offset to the running pixel total, and appends the header record, collecting the pixels in a separate buffer that goes after all the headers. For Supports it puts the two flag bytes first. It then compares the result with buildTypeFile. That is a second copy of the builder's algorithm. If my understanding of the offsets were wrong in both places, the test would still pass. Further down, the missing-sprite case sums the pixel sizes of sprites 51 to 59 of a 60-sprite object and checks the size as 20 × 16 plus that sum. It also decodes the header at slot 9. The support-set test and the NewPath test compare pixelsOf and word1 index by index against their sources. NewPath also has a special branch for PathIconSprite and QueueIconSprite.

Instead I want to append every output the test produces to one byte buffer and compare a single FNV-1a value over it. In the layout test that means every page's file plus the 60-sprite queue file. In the support-set test it is dataOf for each target after applying. In NewPath it is dataOf for each of the 59, 56 and 37 support workspaces. The hash then fixes the exact bytes, including the zero-offset headers, the flag prefix, the all-zero header for the absent sprite, and the blank raw 45 × 34 icons at 71 and 72. Nothing in the test has to re-derive them. I considered golden files on disk, but they add fixtures to keep track of for very little benefit. Keeping the hand-built expectations would leave the duplication in place. Each EXPECT_EQ prints the actual value when it fails, so after an intended format change the new constant can be copied from the failure message. I will say that in a comment beside each constant. The first value has to come from output I have checked against the layout I believe in, not just copied blindly.

A hash mismatch does not show where the bytes differ, so I keep the structured assertions that do. The round trip through applyTypeBytes still has to give back dataOf(obj) for every page. The support cases still check spriteCount, the size of m_sprites, m_supportType and m_pathFlags. I fold them into a table of target, source, expected count and expected flags. The third case, a 56-sprite file applied to 168 sprites, used to check only the count. Now it checks all four fields, and it feeds the hash as well. In NewPath I merge the count into the existing tuple of supportType, pathFlags, head flags, encoding and checksum, and I keep the twelve-blank-texts check.

The cases must stay inside the hashed buffer. If I compute the short queue file for the empty-header case but never append it, that case is no longer covered. The order of appending matters too, because it is part of the value.

The hash helper and pixelsOf probably belong in a shared test support header, since the run-length and checksum tests move to the same pattern. This file needs to include that header. Once the icon branch is gone, std::count and its include may no longer be needed, which is worth a look.

The tests should end up pinning one value per scenario: all four page files plus the short queue file, the three support-set results, and the three assembled new paths. Alongside those they keep the readable checks that show which field broke.